Several parser, formatter and lowering files each hold their own copy of the "is this token a name" check, which tests for IDENT or ESCAPED_IDENT. The same is true of net-type and operator checks. The copies can drift apart. The coverage grammar's lookahead should use one shared definition, the same one every other consumer uses.

In the coverage grammar, `at_name` reads the token at `p.nth(offset)` and returns true when it is K::IDENT or K::ESCAPED_IDENT. The same two-kind test is written out in the declaration, expression, loop, random-sequence and item grammars. It also appears in the formatter's coverage-item label check and in sema's `is_ident`. Adding a name-like kind later would mean finding every one of these copies. The work is to collect these token facts in a shared header under vemra_syntax, with `is_name`, `is_net_type` and `is_unary_operator` among them, and have every caller use that.

Here I keep `at_name` as it is, so its default offset and its call sites stay the same. I only include the facts header and send the body to `vemra_syntax::facts::is_name`. Behaviour should not change, as long as the shared `is_name` accepts exactly IDENT and ESCAPED_IDENT. A test should check that labelled coverpoints and crosses, with both plain and escaped names, still parse the same way.